When a deleted FAT file's long name contains a backslash of its own, the walk sends the name's length packed into the high bits of the record flags. The flags should hold only flags. The name's length should travel in its own place in the found-file record, so the list can still split the path at the right point. Names without a backslash should keep being split at the last one.

Today `PostWalk` builds `flags` from `recordFlags` plus `RECORD_FLAG_FOLDER_UNKNOWN` when the path doesn't fit under `MAX_PATH`. If the name has a `\` in it, the code also ORs `file.nameChars << RECORD_NAME_CHARS_SHIFT` into those same flags. The consumer then shifts the length back out of `RecordFlags`. So the flags word does two jobs: any flag test or equality check sees the length bits, and the length is limited to whatever bits sit above the shift. The record header now has room for the name's length, and `DeletedFileToController` can take a `nameChars` argument and post it there. So I'll make `flags` const and compute `nameChars` on its own. It is `file.nameChars` when the name view contains `u'\\'`, and 0 otherwise, with 0 meaning "split after the last backslash". I pass it as the new last argument.

The split on the other side has to handle a few cases. A length of 0 falls back to the last backslash. A length shorter than the path puts the separator just before the name. A length equal to the whole path covers the unknown-folder case, where only the bare name is sent, and gives no folder. The header, `SplitFullName` and the posting code change alongside. The FAT test should pin down that the flags come through as 0 for every name case. It should also check that the record's name length is the hostile name's size for the name with backslashes, and 0 for the `.`/`..` folder cases.